In the combinations game, when a gimme is made with the deck's last card, the gimme notice already shows the total with the deck's 100,000 completion bonus included. After any other last card, that bonus joins the total only once the applause and its following second are over. So the completion bonus appears early, before it has been announced. The gimme notice should show the total with the gimme's own bonus paid but without the deck's bonus. The deck's bonus should then arrive with the applause, as it does after every other last card.

In frmBrisko::cmdHit_Click, the gimme branch calls setTotalScore(s.Score) just after showing the notice. CombinationsGame::hit applies the move's bonus or penalty to s.Score, and when r.deckComplete is set it also adds DeckCompletionBonus to the same s.Score before returning. So when the gimme comes with the last card, the window reads a score that already holds the completion bonus. The board keeps no score, so the window has no clean way to recover the earlier figure.

I don't want the window subtracting DeckCompletionBonus itself, because that copies game rules into the UI. Moving the bonus out of CombinationsGame::hit would change when the game's state settles for every caller. Instead I'll have the game record the total at the point between the two steps. I'll add a scoreBeforeCompletion field to CombinationsHit, make r non-const, and set it from s.Score after the move switch but before the completion block. The gimme branch then shows that value. For a gimme that is not the last card, this equals s.Score, so nothing changes there. The applause path probably already uses the final s.Score, but that still needs a look.

The test continues from round 2, which deals the same deck. After the hits {1, 1} make the 21, fifty twos go on column 0, giving ten gimmes of 750 each; the last two is checked to be 2S. The test observes ProgramTime pauses on the final click. The first three pauses are the 450 ms notice, then "Awesome score!", then the 1000 ms second. They must all show the starting total plus 7,500. The fourth pause must show that plus 100,000, and the round must move to 3.